The List Data window tests are longer than they need to be and spread over more cases than necessary. A block whose stored count is exactly 0x10000 has its own test, which checks the generated translation text file only by its byte length (53). Nothing checks that the text file written for any block matches the expected skeleton for its string count. I want the tests tightened so that the "low sixteen bits" test also covers the empty-block case. For every count, it should check the selected item and the full text file contents, not a magic size.

Today the main block-selection test checks the current block, offset and string count as three separate expectations. It checks two sample list lines (7 and 11), the item index and the hint, the focus count and the text path. It also checks that the editor is not modified. CountsUseOnlyTheLowSixteenBits loops over 70000 and 12346 and checks the line count, the last line and the hint. A separate BlockWithoutStringsSelectsNothing test builds two blocks, selects the first and then the second (stored count 0x10000). It checks an empty list, item index -1, the "0 item(s)" hint and gCurBlock 1. For the text file it only asserts a size of 53 bytes.

The 0x10000 case is really another instance of the low-sixteen-bit rule: 0x10000 masks to zero. It belongs in the same table as 70000 (which becomes 4464) and 12346. Folding it in means the loop must handle an empty list. I can't call back() on an empty vector, so the last-line check becomes conditional, comparing against an empty string when the count is zero. The item index is 0 when there are strings and -1 when there are none. The hint is formatted from the count, as before.

The 53-byte check says nothing about what the file contains. I'd rather compare the whole file to what the text-file code probably produces for a given count. TranslationSkeleton in script/textfile.h looks like the right reference, so this file now needs that header. The masked count is passed to it, since 70000 should give the skeleton for 4464 strings. Doing this for every row also covers the non-empty cases, which were never checked before. I keep the reasoning behind the table in a short comment above it, and I add a one-line header comment describing what the file covers.

Some of the current assertions I'm willing to lose. lines[7] adds nothing once lines[11] and the size are pinned. The three block fields and the index/hint pair read more compactly as tuple comparisons. BlockAt(f, 1)->strings being 4464 in the addressing test duplicates what the count loop now shows through the list. The start-up left edge of 156 in the layout test depends on the initial window width rather than on the layout rule the loop exercises. The editor-not-modified check is not about the List Data window itself. I should confirm it is covered wherever editor state is tested before dropping it.

One thing the merge does give up: the old empty-block test selected a populated block first, so it also showed that switching to an empty block clears the earlier list. The merged loop selects a single block in a fresh program. The main test still switches between blocks, but only between two non-empty ones. I'll accept that narrowing for compactness, but I'm noting it.

What the tests should pin down afterwards:
- For each stored count, the list length equals the count masked to sixteen bits.
- The last line matches the expected label, or is empty when there are no strings.
- The selected item is 0, or -1 when the list is empty.
- The hint matches the count.
- The text file written for the block equals the skeleton for the masked count.
- The main selection test keeps the block fields, the last line, the focus increment and the text path, along with the existing reselect behaviour after the comment window is hidden.